On high-DPI displays the colour legend comes out tiny. Its boxes, margin, label font and border pen are fixed pixel sizes, so on a canvas with several device pixels per client pixel it shrinks. The legend should keep its apparent size by growing with the device pixel ratio. Callers that pass no ratio should see no change.

Today drawLegend works in raw canvas pixels. The font is 25, the border pen is 1, and it uses boxWidth, boxHeight, labelGap, labelRise and rightMargin directly. It centres the stack on camera.screenHeight and measures the right edge from camera.screenWidth. On a canvas of device pixels those constants end up too small. The camera dimensions are probably already in device pixels, since the frame options say the camera maps onto the canvas's pixels. So I scale only the constants, through a shared devicePixels helper, and leave the screen dimensions alone.

I add a trailing pixelRatio parameter that defaults to 1.0, so existing callers don't change. FramePainter passes context.pixelRatio. An alternative is to scale the whole canvas transform, but that would put the camera's mapping under the same transform too. Rounding is the edge case. Each size is converted once, and the stacking steps use the scaled height, so adjacent boxes still share edges exactly. A test should check that at ratio 1 the output matches today's. At ratio 2 the box sizes, right margin and font should double.